The test that sends documents nested too deeply should check only that such a request is refused unread, with code 9901, and that the sandbox keeps serving. Today it also posts deeply nested parameters to the payment page, which widens what it pins down and makes failures harder to read.

Right now the test in RefusedRequestTest checks two paths. First it checks that a too-deep document gets a signature with code 9901. Then it builds Ds_MerchantParameters nested kTooDeep levels, signs them with the default merchant's pageSecret through hmacBase64, posts them to kPagePath, and expects "Error en datos enviados" in the body. Last it runs a payment for order DEEP04 to show the sandbox still answers. The page leg tests something else: how the payment page handles bad parameters, not the refusal of an unread document. It also copies the page's signing scheme into this test.

I am dropping that leg, so the test keeps the 9901 refusal and the final "still serving" payment. That is the claim its name makes. One thing still needs a look: whether the page's answer to oversized or too-deep parameters is covered by a page-specific test. If it is not, it belongs there, not here. The closing pay call must stay, because it shows that a refused deep document leaves the server working.